When a web page in a pane that is not at the front asks the member something (a confirm, prompt or alert) and the engine is left waiting, the member does not see it, and that page stays stuck. The question should bring its pane and tab to the front right away. While the window is disguised, it should stay hidden until the disguise is lifted.

Today the main window registers each pane's widget with the SurfaceGate and sets the front pane. A question from a pane behind the front one has nothing to bring its pane forward. The gate's queue logic is changing to tell the window when an engine-waited item needs its pane shown (ShowWithPane). Under the disguise, such an item is held. After the restore it comes in order, with its pane. So in the main window constructor I connect to the gate's paneForward signal. I match the pane object against pane(0..2)'s widgets and call pboWins_Click(i). That way the tab selection, border style and CurrentBrowser all change through the same path a click takes, not through a separate front-setting call.

The test opens a dialog under a SurfaceGate::EngineWait for pane 1 and expects CurrentBrowser to move to pane 1 and mnuMessage to be checked. Then it goes back to pane 0, disguises the window, and asks from pane 2. Pane 0 must stay current while the disguise holds. After undisguising and processing events, pane 2 must be current, with pboWins[2] at border style 1. It calls dropAll between steps and at the end, so nothing is left queued.